The audio-failure messages ("No audio output device is available." and "The audio output stopped working.") are translated twice and catalogued in the wrong place. The sound layer translates them itself, and the speech code translates the result again. Each text should be worded once in English where it arises, still be picked up by the catalogue check, and be translated exactly once when it is shown.

Today AudioOutput passes its failures through QCoreApplication::translate under an "AudioOutput" context. ClassicSpeech::reportAudioFailure then runs the message through m_host.catalogue().translate again before showing it. ClassicSpeech also holds a [[maybe_unused]] kAudioFailures array whose only job is to get the two English strings picked up by the catalogue scan. So the texts are declared far from where they arise, and a string that is already translated gets translated a second time. The cleaner approach is for the sound layer to hand over plain English and mark it with uiText right where it is worded. The dialog then translates it once.

For the platform code to use UiText, the header has to live under platform rather than core, which is probably a layering rule. That means every file that includes core/UiText.h has to point at platform/UiText.h instead. The catalogue scan's folder list also needs "platform", or the strings would drop out of the catalogue. ClassicSpeech loses its array and the core include, and gets a comment saying where the English comes from. A test should check that both strings are still found in code, and that a translated catalogue shows each one translated exactly once.